Three things are missing from the HTTP API server. Load balancers have no readiness endpoint to poll, so they cannot tell an instance that is draining or not yet ready from one that can take traffic. TLS certificates cannot be renewed without restarting the process. And a bad second TLS context is only found while the servers are being prepared, which may come after modules have opened their back-end connections. We want three outcomes. A whitelisted, keyless readiness page should answer 200 or 503. The certificates should reload in place, with open connections kept. The TLS check should fail the start before anything else opens.

Today prepareServers() does everything in one step. It works out the cert folder from settings.runDir, builds the default and SNI contexts as two unique_ptr members, and only then creates the servers. By that point the start-up may already have opened modules. Nothing can rebuild those contexts later either: they are fixed until release() resets them. I want to move the loading into its own loadTls(runDir) that the start-up calls early, while prepareServers() still loads the contexts itself if nobody called it first. A reloadTls() then reloads both contexts from their files. A context whose files fail to load keeps its old state, with one "server/https" line per context saying which outcome it got. Open connections keep their SSL objects, and new handshakes pick up the new certificate. The two pointers become a context set that lives before the core, so handshakes can read it until the core is gone. The SNI files still switch on client-certificate verification when a caller is known by one, so that choice has to survive a reload.

For readiness I am adding readyPath and readyCheck to RouteTable. The handler answers once, from any thread, and its outcome decides between 200 and 503 around the envelope text. Like the heartbeat it needs no key, only the whitelist, and it writes no log line of its own. It has to be recognised in routed() as well as in handleRequest(), and it returns kLater. An empty path or an unset callback must fall through to normal routing.

Tests should pin these down. Readiness must give 200 and 503 with the envelope body, and nothing at all when the path is empty. A reload with a broken key must leave the old certificate serving. A bad second context at startup must be refused before any module opens.